The test helpers can launch only mdlfab under Wine when the Windows build is being tested. Tests also need to run the Windows build of other programs, which ship beside the tool's .exe, while still using the Linux build otherwise. Without that, those tests cannot exercise the Windows binaries, so Windows-only behaviour goes unchecked.

Today RunMdlfab handles both builds itself. If WindowsTool() returns a path, it passes that exe as the first argument to wine, found with FindProgram. Otherwise it runs MDLFAB_PATH directly. In both cases it then expects empty standard error. That branch only knows about mdlfab. Any other program would need its own copy of the Wine-or-native logic, and a second copy would drift. So I want to pull the branch into a shared helper. It takes the Linux path and the Windows executable name, and on Windows it resolves the name next to the tool's exe, via the parent directory of WindowsTool()'s path.

RunMdlfab then becomes a thin wrapper that passes "mdlfab.exe". On Windows it keeps pointing at the same binary as before, as long as WindowsTool() names mdlfab.exe. The empty-stderr check stays in RunMdlfab only, because other programs may legitimately write to standard error. The input default stays "". Tests should check two things. RunMdlfab must behave the same under both builds. A second program must also launch correctly from beside the exe under Wine, including with a working directory that differs from the exe's.